When the report goes to standard output and the shell redirects it into a file, the program cannot tell which file that is. So it cannot notice when the report lands on one of the files it is reading, or on a file it should treat differently. On Windows, I want a way to get the identity of the regular file behind standard output, in the same form that files named by path already get. When standard output is a console, a pipe or a device, the answer should be "nothing".

Today identifyFile opens a path with CreateFileW, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It calls GetFileInformationByHandle, closes the handle, and builds a fileIdentity from three parts: the volume serial number, the 64-bit file index joined from its high and low halves, and the size. Standard output has no path, so none of that can be reached from a name. The handle comes from GetStdHandle instead, and the process does not own it, so it must never be closed.

I'll move the conversion from handle to fileIdentity into a small local helper, identityOf, that returns nothing when GetFileInformationByHandle fails. identifyFile then opens the file, asks the helper, closes the handle and returns the result, so its behaviour stays the same. The new function has a few guards. GetStdHandle can give a null handle when the process has no standard output, or INVALID_HANDLE_VALUE when the call fails, and both mean nothing. GetFileType must report FILE_TYPE_DISK, because consoles, pipes and devices are not files the run could also be reading, and the header promises nothing for them. Only after that does the helper run on the borrowed handle.

Other things need checking. The POSIX build probably needs a matching function, likely fstat on descriptor 1 limited to regular files. Callers need to compare identities. The size is part of the identity and standard output grows as the report is written, so I need to check whether the comparison looks at the size. Tests should pin down three cases: redirecting to a file gives the same volume and index as identifyFile on that file's path, a pipe gives nothing, and a console gives nothing.